The metric/imperial choice is stored in two places today. The main window keeps one flag, and the profile chart keeps its own copy. The main window has to mirror every change into the chart's copy when settings are read and when the user switches units. If either path is missed, the log book header, the session info and the chart axes can show different units. There should be a single place that holds the display-units choice, and every view should read it from there.

The profile chart gets the unit system from `unitsMetric()`, declared in "diveview/unitsflag.h". It uses it in `depthAxisLabel()`, in `unitLabel()` and at the start of `plotProfile()`, where the result is kept in `metric` and used for the whole plot. The main window has its own `g_unitsSI` from "app/globaloptions.h". In `newUnits` it sets both `g_unitsSI` and `setUnitsMetric`, and `readSettings` copies `g_unitsSI` into the chart's flag. That duplication is where the drift comes from. I could move the diveview flag up so the app uses it as well. But unit choice is not a chart concern, and the app's log book and readout labels depend on it too. So I'm putting it in a shared core-level `DisplayOptions` singleton with `unitsSI()` and `setUnitsSI()`, and both layers include "core/displayoptions.h".

In this file the change is mechanical. Each `unitsMetric()` becomes `DisplayOptions::instance().unitsSI()`, and the unitsflag include goes away. `plotProfile` still reads the flag once into `metric`, so one plot never mixes units. On the app side, `newUnits` only calls `setUnitsSI` and then retranslates and redraws. The copy in `readSettings` is dropped, although the settings code probably still has to load the stored choice into the singleton. Whether "diveview/unitsflag.h" can be deleted outright still needs a look for other callers. A test should switch units through `newUnits` and then check that the chart's depth axis label and the log book's Max Depth header both show the same symbol.